The main window's tests still assume a menu bar with only File and Edit. An Options menu is being added as the third menu. It has four checkable choices plus column-name and preview items, and all of them must be disabled while a job runs. Right now the test that counts menus would fail, and the check of which controls a running job disables would miss the new items. The tests need to expect the third menu and cover its items in the job-hold check, so the menu bar's shape and behaviour during a job stay pinned down.

The menu-bar test now asserts exactly two menus, File and Edit, checks their texts and menus, and then loops over every top-level action to assert an empty shortcut and visibility. The menu bar will gain a third menu named OptionsMenu. So the count has to become three, and I want to assert that the third entry's menu is the window's OptionsMenu() and not just count it. The loop should cover only the first two entries. The File/Edit invariants are what this test is about, and what the Options menu does is checked in options_test.cpp, so I'll leave a comment saying so. I'll use `menus.first(2)` rather than an index loop to keep that short.

jobControlStates collects the enabled state of buttons and menu items so the test can compare them before, during and after a job. MenuBar1::holdItems is going to disable every action in the Options menu while items are held, the same way it treats About. The list of actions should therefore include the four checkable items (OptionsCheckHeaders, OptionsEnsureNewline, OptionsStripMarks, OptionsReplaceOutput), OptionsColumnName and OptionsPreview.

I'm leaving out the separator UntitledMenu2. holdItems will also toggle it, but it isn't something a user can act on, and its enabled state carries no meaning. The tests that consume jobControlStates probably compare whole snapshots, so the new entries should fall into place without other edits. I still need to confirm that they expect everything held during a run and restored afterwards.